When the heartbeat thread re-logs in and replays requests, its waits for their answers block the thread. While it waits, no heartbeat goes out and the server's silence is never judged. A dead server can stall the replay until the full wait timeout, and a live server may drop the link for missing heartbeats. Waits on the heartbeat thread need to keep the link up the same way the heartbeat loop does.

Right now WaitTicket::Wait loops in short slices. Each slice checks whether the lifecycle is still current and whether the road has routed the link's end. It holds the session as a const NetWrapper&, so it can only observe the session. That is fine on a request's own thread, because the heartbeat thread keeps the link alive in the meantime. During Relogin, though, the replay's waits run on the heartbeat thread itself. The loop in RunHeartbeat is stuck inside Relogin and cannot send heartbeats or mark the stream invalid on server timeout.

The heartbeat loop's upkeep is moving into a KeepUp step that takes the pace held on the SessionThread. I call it between slices through detail::SessionAccess::KeepUp, which does nothing on any thread other than the heartbeat thread. Doing it this way, rather than spawning a helper thread, keeps one owner of the pace.

KeepUp needs a non-const session, so the constructor and the session_ member drop const, in both the header and the constructor. Callers that pass a const session probably need a look.

The server-timeout check only fires while the stream is valid, so a link that is already down does not invalidate the stream again. A test should check two things. A replay wait on the heartbeat thread still sends heartbeats. A server that goes silent during the replay ends the wait early instead of running to the full timeout.